When a movie fetch is redirected, each hop should be judged against the address it actually came from. Today it seems to be judged against the wrong one, because the reply already carries the new address by then. A site that sends the fetch round in a circle is only stopped after a fresh look-up on every turn. How many redirects get followed also depends on the Qt version in use. Wanted: judge each hop from its real origin, follow as many redirects as a web page would and no more, and end a circular redirect at once as a failed fetch.

In JudgeRedirect I take `from` from reply->url() and pass it to MayFollowMovieRedirect with `to`, first without and then with the resolved address. By the time the redirected signal fires, the reply already names the address it is being sent to, so `from` is probably the new target and not the page that redirected. Nothing keeps track of the chain either, so a loop goes round, with a host look-up on each pass, until Qt's own redirect limit stops it. That limit is whatever the Qt version defaults to. I'll keep a list, visited_, reset in Send to the requested URL. The last entry is the true origin of each hop, and the same list catches cycles, so I don't need a separate "previous URL" field plus a set. I add `to` only once the resolved check allows the hop, so a refused or still-pending hop never becomes an origin. I'll also set the request's maximum redirects from a new MaxRedirects constant (20, matching the web engine) and declare visited_ in the header.

The cycle check comes after the plain MayFollowMovieRedirect check, so a refusal still reports Refused, and before the look-up, so a loop ends with HttpError and no resolve. Equality is exact QUrl equality, so a loop that only varies the query string isn't caught this way. The redirect cap still bounds that case. Tests should pin down that a two-hop chain judges its second hop from the first target, that A→B→A ends as HttpError without a second resolve, and that a chain longer than MaxRedirects fails. That last failure is probably reported through Qt's redirect error.